When the network link that the SIP flow uses loses its carrier, the phone stays "registered" even though it can no longer be reached. It should report the registration as failed and keep retrying until the link returns or another route to the server appears.

Right now the registration only responds to `restart()`, which gives up on anything in flight and registers again at once unless the server refused us or asked us to wait. Nothing covers the link dropping. In that case the transports get flushed, but `registered()` keeps answering true, so the UI shows a phone that cannot actually be reached. Calling `restart()` would be wrong here, because registering immediately over a dead link just fails. So I'm adding a separate `Registration::linkLost`. It cancels the expiry timer, zeroes `m_boundUntil`, clears `m_registered`, drops the watch, releases `m_request` and the prepare hold, logs, and reports `RegistrationState::failed(why)`.

Edge cases: if `m_refused` is set, nothing changes. If the server asked us to wait (`m_heldByServer`), that wait stays in place. Otherwise the back-off restarts at `retryFirst`, because the link's return might never be noticed, and a new route would only show up as a change. `UserAgent` forwards the call unless it is stopping, and `Owner` gains the hook so the link watcher can call it. Tests should check that a failed state is reported, that `registered()` becomes false, that a refused registration is left alone, and that a server wait does not schedule a retry.